In the command-line tool, looking up a procedure code that does not exist quietly succeeds. `consult-proc` prints nothing and exits 0. `average` prints the averages under a "not found" description as if that were a real procedure. `consult-estab` already fails on an unknown establishment, but it writes an "Informação" line instead of an error. All three look-ups should fail with exit code 1, print nothing to standard output, and report a clear error naming the missing code. For procedures, the error should also name the competence. Scripts need this so they can tell a miss from a hit.

Right now `runConsultProc` takes the `ConsultaProcedimento` from `Consulta_Procedimento` and prints `c.memo` and the lists without looking at `c.encontrado`, so a miss falls through and the command returns success. `runAverage` asks `ed.rules().Descricao_Procedimento` for the description and glues it straight into the text passed to `Valor_Medio`. When the code is unknown, that description is the not-found placeholder message, and the averages still go to `env.out`. `runConsultEstab` already checks `c.encontrado` and returns 1, but it writes its own "Informação:" line to `env.err` rather than going through the dialogs path.

In the consult-proc case I can test the `encontrado` flag directly. For average, the rules call only gives me a string. Rather than add a new lookup, I compare it against `MSG_PROC_NAO_ENCONTRADO`, which means pulling in `RuleSource.h`. That is a sentinel comparison, so it only holds as long as `Descricao_Procedimento` keeps returning exactly that constant on a miss. That is worth a look there. In every branch I report through `env.dialogs.error` so the three commands share one "Erro:" form. The procedure message reads "Procedimento %1 não encontrado na competência %2", with the trimmed code and the competence in use: `cmp` for consult-proc and `ed.Competencia_Editor` for average. The establishment message reads "Estabelecimento %1 não encontrado". Every check runs before anything is written to `env.out`, so output stays empty.

The test should run consult-proc and average with an unknown code like 999999999, and consult-estab with 9999999. For each it should assert rc 1, that stderr contains the "Erro: …" text, and that stdout is empty. Average needs a real establishment so it gets as far as the procedure lookup.